Every CCommonControl reads its layer's layout settings as soon as it is constructed. Controls that are only read for their settings, as every control in an export is, pay for that read and never use the result. Layout settings should be read only when something actually needs them.

Today the CCommonControl constructor calls layoutData_.LoadFromLayer on the owner's parent layer whenever the owner is non-null. That read happens even when the control is created only to read its settings, which is the case for every control of an export. Within the class, DrawControlID reads layoutData_ directly for GetShowControlIDs, SaveLayoutData saves layoutData_ to the layer, and GetLayoutData returns the member inline.

I plan to make the constructor do nothing, add a layoutDataRead_ flag, and move GetLayoutData out of line so it loads on first call. I also have to route every internal use through it. DrawControlID and SaveLayoutData must go through it too. Otherwise SaveLayoutData would write default values over a layer's stored block that was never read. Loading once and caching is fine here because nothing writes the settings during a control's event.

A null owner still leaves the initial values, and the flag is set even then so the load is never retried. The header comment needs updating to match. A test should check three things: a freshly constructed control has not touched its layer, the first GetLayoutData returns the layer's values, and SaveLayoutData without a prior read still saves the layer's own settings rather than defaults.